When measuring text set in an italic font, the reported right edge stops at the sum of the glyph advances, but the slanted ink of the last glyph is drawn further right. Measured extents should match what is actually drawn, including italic overhang, so layouts that size boxes from measurement do not clip or misplace italic text.

The existing MeasuredExtentEqualsDrawnExtent test only covers an upright bold font, where ink and advances line up closely enough that the measured box from RenderTextInto with kTextMeasure matches the drawn ink. For an italic system font the last glyph's ink leans past its advance, so any measurement built from advances alone comes up short on the right. I probably need the measure path to account for each glyph's ink extent (bitmap offset plus width) as well as its advance, and take the larger for the trailing edge, since a fixed per-font slant allowance would overshoot or undershoot depending on which glyph ends the line. The exact fix location still needs a look in the measuring code.

The test should pin this down directly. I adopt an Arial 26 italic font via CreateSystemFont, measure "Tf" starting at {7,3,7,3}, then draw it with kTextNoClip into a zero-filled 120×50 MemBitmap and take InkBounds. Two checks: ink right equals measured right, and ink right exceeds 7 plus the advances of 'T' and 'f', which proves the overhang is real, so the equality is not trivially satisfied.